Unattended collection with --collect handles one page at a time and keeps no record between runs. Big address lists are therefore slow. A run that is interrupted has to start over from the beginning. Nothing machine-readable comes out of a run to say what happened to each page. I want three things. First, a way to capture several pages at once. Second, a way to skip pages that an earlier run already captured completely. Third, a per-page report file. A stopped run should leave consistent output, and it should exit with a status that tells what stopped it.

Today ParseCollectCommandLine knows the collect options --save-location, --subfolder-rule, --categories and --timeout. Anything else it does not recognise is pushed to unknown unless isWindowOption accepts it. Whether the user meant unattended collection is decided by collectOptionsGiven. That flag looks at files, the save location, the subfolder rule, the categories and a timeout other than 60. The help text ends with a note that config.ini is untouched, plus three exit statuses: 0, 1 and 2. The collector behind this works one page through one browser, which is why a long list takes so long.

I am adding three options to the parser, following the pattern --timeout uses. --jobs is read with std::from_chars, and any leftover characters are refused, as is a value below 1 or above kMaxJobs. The error message builds the upper bound from kMaxJobs, so it cannot drift from the constant. kMaxJobs and the new CollectOptions fields (jobs, archivePath, reportPath) live in the header. --archive and --report each take a file name and refuse an empty one. Like the existing branches, each one assigns the value even when it sets an error. The caller checks result.error, so that is harmless.

All three must count toward collectOptionsGiven. Otherwise "--jobs=4" given without --collect would be dropped quietly, the way the normal window ignores what it does not know. The user clearly meant an unattended run, so that case should reach the error path.

The help text carries most of the user-facing contract, and it has to match what the collector does. --jobs gives each concurrent page its own window with the same browser profile, and pages that save into the same folder still wait for each other. The archive gets a line of "<shop> <product id> <address>", or just the address for comments. A line is added only for pages captured without a failed item, so a restarted run captures only what is missing. The report is JSON Lines, one object per page, with the fields listed. SIGINT and SIGTERM stop the run the way the stop button does, and a second signal ends the program at once. The exit statuses gain 130 and 143, and status 0 now also covers skipped pages.

Parser tests should pin down several cases. --jobs=0, --jobs=17, --jobs=3x and an empty --jobs must all fail. --jobs=16 must be accepted. An empty --archive or --report must fail. --jobs must be refused when --collect is missing.